Finding the tooltip window that a top-level window owns is written out twice: once as a private helper in the UI-test helpers, and once more, copied in full, inside the function that finds a form's tooltip. The two copies can drift apart. Code outside the helper file also has no way to look up a tooltip by owner handle. The lookup should exist once and be callable from other files, so that any caller finding a tooltip uses the same logic.

Right now TooltipOwnedBy sits in the anonymous namespace. It walks the current thread's windows with EnumThreadWindows, compares each class name to TOOLTIPS_CLASSW case-insensitively, and stops at the first window whose GW_OWNER is the owner it was given. If nothing matches, it returns null. TooltipOf in the other file repeats that same search verbatim, with Handle(form) as the owner. Because the helper has internal linkage, the other file could not call it, and that is probably why the copy was made. I'll move the function out of the anonymous namespace, right after the closing brace, without changing its body. Then I'll declare it in the header next to ShownDialog and turn TooltipOf into a single line that forwards Handle(form).

The other option is to keep both copies, or to make the helper take a TForm. Taking a raw HWND keeps it usable for any top-level window, not just forms, and the form version stays a thin wrapper. Behaviour should not change. It is still the first match on the current thread, and still null when there is no tooltip or when the tooltip is owned by some other window. A test should check that TooltipOf and TooltipOwnedBy return the same handle for a form that shows a hint. It should also check that both return null for a window that owns no tooltip. I still need to confirm that the two files link into the same target and that nothing else defines the name TooltipOwnedBy.